Typing a Lisp expression at the command line has rough edges. The expression's value is rendered the same way whether it is printed at the command prompt or used as the answer to a prompt, though those two uses need different forms. Expressions are only gathered in full in some cases. And pressing Enter at an empty prompt repeats whatever was last typed, even a misspelled command that does not exist. Enter should repeat only real commands.

Today `ask_answer` handles a leading '(' only when an evaluator is installed and we are not at the command prompt. At the command prompt it returns the raw text, and `run()` calls `read_balanced` itself. Without an evaluator, a multi-line expression at an ordinary prompt is never read to its closing paren. The evaluator gets only the expression, so it cannot tell whether its result will be shown to the user or fed back as an answer, where the text form probably matters. I will read the balanced expression in `ask_answer` for every text answer that begins with '(' and echo it there. At the command prompt, or with no evaluator, I will return the whole expression as text, and `run()` will use it as given. I will guard on `Answer::Kind::Text` so an object answer is never treated as text. `set_lisp_evaluator` gains a `LispUse` argument, Print or Answer, so the host must update its installed callback.

In `run()`, `m_last_command` is now set only when the typed command resolves to a built-in via `find`, a Lisp "C:" function, or a sysvar, all looked up by `command_key`. I compute that before `dispatch`, since dispatch may define or change things. Tests should check that Enter after an unknown word repeats the previous real command, and that a multi-line expression reaches the evaluator whole, with Print at the prompt and Answer inside a command.